In the "Open Directory List" file dialog's detail view, the Size, Type and Date Modified columns open too narrow for their texts, so values such as a size in KiB, a type like "plain text document", or a date with its time are cut short with "...". Some columns can also fall off the right edge and need horizontal scrolling. Every detail column should show its text whole, and all columns should fit within the view, so users can read file details at a glance.

The file dialog comes up with Qt's own detail view, and Qt sizes the columns for texts shorter than the ones it actually shows. The other side of this work, in the dialog code, is meant to widen each column to fit what it shows. It starts with typical texts and then uses the real ones once the folder has been read. It never narrows a column, and it widens the dialog within the screen until every column is in view. Here I only need a test that pins that behaviour down.

The test writes two lists, WEEKLY.PML and an empty EMPTY.PML, into a temporary tree. It opens the list dialog and, from the shown-hook, finds the QTreeView named "treeView". The folder is read in the background, so I poll rowCount under the view's root index with short sleeps and processEvents. I stop at 200 rounds or once two rows appear, then process events once more so any resizing triggered by the loaded rows can settle. For each row and for columns 1 to 3, the horizontal advance of the cell text in the view's font must be strictly less than the header's section size. A text exactly as wide as its section would still be elided once the header margin is added. Finally the header's total length must not exceed the viewport width, so no column is hidden off to the right.

After the dialog closes I check that the hook ran and that exactly two rows were measured. Without that check, a folder that never loaded would make the loop vacuous and the test would pass without testing anything. Including the empty file probably matters because its size text differs from the other file's.